Random points drawn inside the unit ball lose precision. Each uniform number is rounded to a float before it is scaled and shifted, so values near zero keep fewer correct bits than a float can hold. Each coordinate should be as exact as a single rounding allows.

Today `randomPointInBall` casts `twister.uniform()` to float first, then computes `2.0f * x - 1.0f` in float. The first rounding already drops low bits of the draw. When the result lands near zero, the subtraction cancels the leading bits, and the lost bits become a large relative error. I will map each draw with `2.0 * twister.uniform() - 1.0` in double and cast to float once. Multiplying by two is exact, so the only error left is that one final rounding. I keep the rejection test in float on the stored coordinates, so the loop still accepts exactly the points it returns.

One edge case: a draw very close to 1 can now round up to exactly `1.0f`. The squared length is then at least 1, so the `>= 1.0f` check rejects it and draws again. The coordinates change in their last bits, so tests that compare exact floats need new values. The Laatta effector test has new expected velocity components, while its expected positions stay the same. That test should pin the new rounded values exactly.